The include block and the Stage enum comments in this start-sequence test file do not follow the project's formatting conventions. The C++ standard header sits apart from the others and the project headers are out of alphabetical order. The trailing comments on the Stage values are not aligned. Please tidy the file so the formatter leaves it unchanged and future changes show no formatting noise.

Right now cstdio stands alone in its own group, after unistd.h and ahead of gtest. That splits the C++ standard headers, because algorithm, functional, memory and string sit in a later group. Among the project includes, "suite/call_log.h" comes before "platform/record/status.h", which is out of alphabetical order. I'll move cstdio into the standard group between algorithm and functional, and put call_log.h after status.h and before qzpclr.h. In the Stage enum, the comments on the first four values start two columns left of the comments on kRuntimeStarted onward, so I'll pad them to match.

This is purely formatting. No include is added or dropped, and every enum value stays as it is, so the compiled result does not change. Reordering headers could in principle expose a hidden include-order dependency. These are all self-contained headers, so it probably doesn't. A clean build and a run of the existing tests are enough to confirm nothing changed, and a format-check pass should then report this file as clean.